Today a layer can only be numbered in two ways, chosen by the `all_lines` bool: every line, or the module's own numbering. We also want scan vectors numbered over their own marked points, using the log's per-point laser-on state where the log has it. Callers should choose the numbering by name: "marks", "turns" or "module".

Right now the header entry points `annotate_layer` and `annotate_at_angle` take a bool `all_lines` between the coordinates and the label buffer. The binding checks it with `flag_argument`, which requires a Python bool. A bool can hold only two modes, and a third, scan vectors over their marked points, needs a third value plus optional per-point data. I am replacing the flag with a three-valued enum, `Numbering` with `marks`, `turns` and `module`, rather than adding a second bool, which would allow meaningless combinations. I add a `laser` pointer that is one byte per point, nonzero where the laser is on, and null when the log lacks it. Only `marks` reads it.

Every caller has to change as well. The binding parses the numbering from a string and rejects unknown names with a ValueError. It takes the laser as a buffer or None, checks that its length equals n, and holds the buffer until the call returns. The fuzzer and the tests switch to the enum. Tests should pin down that the still-point layer gives -1 labels under all three modes, and that the empty layer works with a null laser.